Folder and file changes made by the commands (making folders, removing one, renaming, dropping chunks, replacing files) touch the disk and then update the shared name index and the record of made entries in separate steps. Nothing guards that state, so concurrent commands can corrupt it. Each change and its record should happen together, and the shared state should be safe to use from several threads.

Today MakeFolder collects the missing levels above the host path, calls fs::create_directories, and then calls NoteCreated on each level, shallowest first. RemoveFolder calls fs::remove and then NoteRemoved. RunRename and the chunk Drop follow the same pattern of touching the disk and then updating Paths by hand, and OpenTarget calls fs::remove without updating Paths at all. Paths keeps its indexes_ and made_ without any lock, so two threads can interleave the index lookup in Walk with a NoteCreated or NoteRemoved. I am moving each disk change into Paths: MakeFolders, Remove, Rename, RemoveFile and MakeFolder. Each one notes its own change, and NoteRemoved becomes private.

A mutex_ guards the indexes and the made list. Walk does its lookup through a locked IndexedName instead of holding a bare reference into the index. MakeFolders keeps the same contract as create_directories: it returns false and sets error on failure, so the command here still throws IoError with the native path. RemoveFolder turns a false result from Remove into kAccessDenied, as before. IndexOf is probably called with the lock already held, so the locking needs checking for places that would lock twice. Tests should check that created levels are recorded deepest-last for RemoveMade, and that concurrent make and remove calls leave the index consistent.